Fonts created for "MS Sans Serif", or with no face name, honour every requested weight, so text comes out thin, medium or semibold. On Windows that face has only regular and bold. Such requests should snap to those two weights so dialogs look as intended. Other faces must keep the exact weight requested.

CFont::CreateFont takes a Win32-style weight from 0 to 1000 and builds the QFont returned by Font(). It probably passes that weight through with a plain scale conversion, so a request of 100 gives QFont::Thin and 500 or 600 give intermediate weights. That holds whatever the face is. Ported dialogs often ask for "MS Sans Serif", or pass a null face that falls back to it. On Windows that face renders only regular or bold, so the substitute font drawn here looks wrong. I will add a face-specific step after the weight conversion. When the face is "MS Sans Serif" or null, the weight collapses to QFont::Normal or QFont::Bold. Every other face keeps the converted weight, so "DejaVu Sans" at 100 must still give QFont::Thin.

The cutoff needs care. Weight 500 must stay Normal and 600 must become Bold, so the split falls between them. That matches the Windows habit of treating semibold and above as bold. A null face pointer must not be dereferenced when I compare the name. The test should check 100 and 500 mapping to Normal, 600 and 900 mapping to Bold, the null-face case, and one other face that keeps its Thin weight.